The run-main driver program and the UI tests look for the options dialogs by their hard-coded English titles, such as "Hash Checker - Quillkit". When VexQuilkit picks Japanese for the user, no window is found and the tests fail. The tests should find each dialog in any language the program chooses.

Today this program waits up to 400 polls, 50 ms apart, for any of three dialogs. It matches them by the literal titles "Hash Checker - Quillkit", "Cleaner - Quillkit" and "Setting Time". Those strings only match when VexQuilkit shows its English templates, and the other test files repeat the same literals. The stable key is the dialog resource ID: IDD_HASHDLG, IDD_EXTDLG and IDD_TIMEDLG. I will loop over those IDs and ask the driver for each caption through a new driver::CaptionOf. It loads VexQuilkit.exe as a data file, picks the template through CUiTexts::ForUser, and reads the title from either DLGTEMPLATE or DLGTEMPLATEEX. So the caption comes from the same choice the program makes, not from a second copy of the strings.

This file needs "resource.h" for the IDs. Every other test that uses the literals has to switch too. If the executable can't be loaded, CaptionOf returns an empty string, which would simply find nothing. Tests should confirm that each dialog is still found under English and under Japanese.